Opening a deck involves more file opening and reading than it needs to. The compound-file check asked before every deck is opened goes through a buffered file just to read eight bytes. Opening a deck should do less filesystem work, because this happens for every deck.

Today isCompoundFile first checks isRegularFile. Before that it has already built a QFile; it then opens it and reads eight bytes to compare against ole2Signature(). The check, the open and the read sit in one short-circuit expression. QFile opens buffered, so it probably reads ahead far more than eight bytes and allocates a buffer, and this runs before every deck is opened. I plan to keep the isRegularFile guard first, so a pipe or a device is never opened. After that I call ::open with O_RDONLY | O_CLOEXEC on the encoded path and do a single ::read into an eight-byte array. A file is compound only if the read returns exactly eight bytes and they match the signature. The descriptor is always closed.

I'm not asking for QIODevice::Unbuffered on a QFile here. A plain descriptor keeps the cost down to one open, one read and one close. A short file, an empty file or an unreadable one all give false, as they do now. The file needs fcntl.h and unistd.h. In the same effort, Deck::open should open the file once and hand that QFile to Package, so the package doesn't open it a second time. A test should check that a real OLE2 file is detected, that a file shorter than eight bytes and a zip file are not, and that a FIFO gives false without blocking.